When a slide image fails to save, the error message reads the codec's explanation from a per-thread "last failure" slot. That slot can be overwritten by another save before it is read, so the reason shown may belong to a different file. Each failed save should report its own reason.

Today WriteSlidePng calls SaveBitmapByMime and, on failure, asks GdipLastFailure for the sentence. GpStatusFrom fills that thread_local string every time a codec result passes through it. So whatever runs between the failing save and the read can overwrite the slot, and the message can name the wrong file or go blank. The JPEG writer reads the same slot, so it has the same weakness. I want the words to travel with the call itself. SaveBitmapByMime gains an optional std::string* why, defaulted to nullptr so existing callers still compile. It clears why at the start and, when GdipSaveImageToFile fails, fills it from the image's SaveFailure(). The thread_local and GdipLastFailure then go away, and the header comment on GpStatusFrom is updated to match.

WriteSlidePng passes a local string. It keeps trimming a trailing period and still omits the parenthesis when the reason is empty. That case still happens, for example when the bitmap can't be converted or no encoder matches. The JPEG writer captures SaveFailure() before disposing of the image. The include for GpStatus.h is no longer needed here. A test should check that a save into a folder that does not exist puts the path into why, and that a later successful save leaves why empty.